Full ring solids lose hatch pieces. When the ring's outline is chained across a radial bridge, any piece whose midpoint lands on the bridge is judged on the boundary and dropped, even though the band continues across it. Full rings should hatch completely, hole left empty.

Right now EmitInsidePieces walks the sorted crossing list. For each pair of neighbouring points it skips non-finite ends, takes the midpoint, and writes the piece only when PointInPolygon says Inside. The full-ring fix needs the same walk with a different test: inside the outer outline and outside a separately closed hole outline. Copying the loop would repeat the finiteness check and the midpoint arithmetic. Instead I'll move the loop into a templated EmitPiecesWhere in the header that takes a midpoint predicate. EmitInsidePieces then becomes a thin call with its polygon test, and its behaviour should not change. The ring code supplies the two-outline predicate, and sectors keep the single chained outline.

The header needs <cmath> for std::isfinite. Tests should check three things. The triangle and quad pieces are unchanged. Non-finite ends are still skipped. A full ring hatched with vertical lines at start angle 0 now yields the pieces right of the hole.